Several of the test helpers still write single-statement loop and `if` bodies without braces. Examples are the contrast and row-background helpers, `TextCheck::Describe`, the per-pixel comparison in `CompareText`, and the skip of blank characters in `ExpectTextMatches`. This goes against the brace-every-body style the rest of the code is moving to. Nested unbraced loops are hard to read, and a line added later can fall outside the body it seems to belong to. All of these bodies should get braces. Behaviour and test outcomes must stay exactly as they are.

The text-comparison helpers in this file mix styles. `Contrast` takes the maximum per-channel difference over shifts 0, 8 and 16 in a loop with no braces. `RowBackground` fills a vector with a bare inner loop before `nth_element` picks the median. `TextCheck::Describe` appends the strong/missing pair for each character in an unbraced loop. `CompareText` has three unbraced pieces. The first is a `while` that advances `k` to the last character whose `col` is at or before the pixel's column. The second is a doubly nested `dy`/`dx` loop that takes the maximum reference value over the 3×3 neighbourhood. The third is the `if (near == 0 && ink)` that counts extra ink. `ExpectTextMatches` skips spaces (0x20) and ideographic spaces (0x3000) with a bare `continue`. The nested neighbourhood loop is the riskiest of these. Its indentation carries the meaning, and a second statement added under it would silently run only once.

I will give every one of these bodies braces and change nothing else. The conditions, bounds, shift lists and returned values stay as they are. I could rewrite some of these helpers in a tighter form, for example with a standard algorithm for the neighbourhood maximum. I am not doing that, because this is a style pass and the test helpers must keep measuring exactly what they measure now. Any logic change would make a passing test suite say less. So the `k + 1 < ref.chars.size()` guard, the `v.size() / 2` median index and the `-1..1` ranges all stay as written.

The same unbraced pattern appears in other test files that change alongside this one. Examples are the padding checks and `SlotBytes` in the transition tests, the layout and row scans in the full-text tests, and `RunBoth`, `FillRandom` and `ClearFourthBytes` in the blend tests. They get the same mechanical treatment. Other places probably still use bare bodies and deserve a look, but I will only touch what I can check line by line.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes with the same results. The character-level strong/missing counts and the messages from `Describe` should stay identical, which confirms that the braces landed around the statements that were already the bodies.